Scrolling the live preview stalls the GUI. Each change of scroll position makes the preview re-read the whole image and re-convert the display pixmaps on the GUI thread. Scrolling should stay smooth, with only newly exposed pixels read and the slow work done off the GUI thread. Meanwhile the preview must keep showing the last picture at the right place.

Today a tile reads the whole image at the pass size once per change of zoom, scroll position or window size. It also scales and colour-corrects its display pixmaps on the GUI thread. I am moving the tiles toward keeping the pixels they hold, reading only the newly exposed strips, and converting on the pool when the adapter allows it. That means a tile answers with the pixmap it already has, which was made for an earlier scroll position. If Preview::PaintImage keeps drawing at m_imageX, m_imageY, that stale pixmap lands in the wrong place.

The renderer header therefore needs PixmapShift, which gives the shift of whichever tile owns the pixmap, to be added to the image position, and (0, 0) for a current one. It also needs DropHeldSources, which clears both tiles' held pixels. Preview calls it on NewImage and when the adapter reports ImagePyramidDone, because the finished reduced copies give different source pixels. Tests should check that the shift is zero for a current pixmap and matches the scroll delta for a stale one.